The level history window can save the chart as PNG and the data as CSV, but it does not give a measurement report that can be handed on. I want a "Raport PDF..." button next to the other save buttons. It should write a PDF of the whole history while the chart follows live data, or only the range shown once the user has scrolled or zoomed. If that range holds no measured seconds, the user should get a clear message instead of an empty report. Any other failure should be reported as a warning, not passed over silently.

Today the form's button row ends with a call to CreateReportButton, and the report slot sits outside the form's own members and connections. I want the form to own a ReportButton beside PictureButton and DataButton, with an object name and a tooltip, connected to a click handler like the other two. That lets the report use the form's own state: history_, the chart's view, the level offset and the calibration gain. With that, the window_texts include is probably no longer needed.

The report and the CSV need the same description of the source: program name, serial, firmware, LevelOffsetDb and CalibrationGain. SaveData currently fills LevelCsvMetadata field by field and builds the weighting and time-constant lists by hand. I will put that source description in a logSource helper that takes the program string. The CSV passes "vtconf", and the report passes "VtConf " plus programVersion(). SaveData then gets its metadata from levelCsvMetadata, using the start time (first point, or now if the ring is empty) and ShiftSeconds(). It gathers the conditions with noteConditions, still in order of first use. One subtle point: without a history I pass a start of zero explicitly, where before the start was left at whatever the struct held. I need to check that levelCsvMetadata and the writer give the same header for that case.

For the range, the rule is simple. While view.follow is true, the report covers every point. Otherwise from is lowerBound(view.fromMs()) and to is lowerBound(view.endMs), so a point stamped exactly at endMs falls outside the report. If from is not below to, and this includes the case with no history at all, SaveReport sets the no-seconds text and returns false. The click handler shows that text on its own, while any other error gets the generic failure line with the detail on the next line. I compare the error against the constant's text to tell the two apart. That is a little fragile, but it avoids a separate result type.

The report also names the connected device, but only when it is really this history's device. The parent has to be the main form, its Port has to exist, and Port's SerialText has to match the history's serial. A history kept after unplugging, or after switching meters, then gets no stale description. The records path comes from records::recordsPath with the main form's RecordsOption.

While I am here, SavePicture will encode into a QBuffer first and write through platform::replaceFile, so a failed write probably does not leave a half-written PNG in place. An encoding failure still returns false. The clock helpers become setLevelHistoryClock and levelHistoryNowMs, and the chart header is included under its lower-case name. The main form's placeholder blanking moves into a blankLiveLabels member, which the onStale hook calls, as do the disconnect and timer paths. The calibration gain is read through Settings.calibrationGain() instead of dividing the raw field here. Every caller of the old clock names, including tests, has to be updated.

Tests should pin down the range rule: full history while following; exactly the points from fromMs up to but not including endMs after scrolling; and the no-seconds error for an empty window or a missing history, with no file written. A CSV check should confirm that the header still lists weightings and time constants in first-use order. A PNG check should confirm the file is complete and that an empty size still fails.